When the scheduled collection service runs a slot, it does not take the clock-offset limit from the station's settings file. It also does not say what it found when a servo's clock is off. Operators need the service to correct clocks that drift past the limit they configured. They also need it to report each correction, both in the lines it prints and in the station log. Each report should name the servo and how far ahead or behind the PC it was, so they can see why a clock was changed.

Right now the test only drives CollectSlot directly, passing the slot, the addresses and a flag, with no limit argument. With the servo one day behind and no clock-setting enabled, clocksSet comes back empty and the offset stays at -86400. Nothing checks the path that real scheduled runs take. RunScheduledSlot has to look up the limit itself from the settings file under kClockLimitKey. When it corrects a clock, it should report the offset it saw. I suspect it currently ignores the settings value, or takes it from somewhere the operator cannot set, and prints nothing about the offset.

I want the scheduled path to read the limit through the settings layer, so the same file the operator edits governs the behaviour. Hard-coding a default in the scheduler, or threading the value in from callers, would not give that. The service should print a summary line that includes "; relogios acertados: 2 ". That should be followed by one line per servo in the form "Prensa 2 (2): relogio do servo atrasado 24:00:00 em relacao ao PC ". It also needs a log entry "Servo Prensa 2 relogio acertado pelo PC (...)" that embeds the same description. The offset should probably be formatted as hours:minutes:seconds, with "atrasado" for behind; I'd guess "adiantado" for ahead. The formatting and logging live in the service and log code, which I still need to change.

The test writes "300" as the limit and builds a Schedule whose slot 1 addresses unit 2. It runs the slot while capturing printed lines. It then checks that the offset ends at 0 and that exactly three lines are printed, matching the summary and the per-servo line. Last, it scans logLines with std::any_of for the log entry, so it doesn't depend on the log entry's position.